Reloading a branch's price table starts from empty buffers every time. While rows arrive, the row and text buffers grow and are copied again and again, even though the new table is usually about the size of the one it replaces. Loads should set aside enough room up front so this repeated growth and copying goes away.

Today loadPriceTable takes only the connection and the branch and builds into a fresh PriceTable::Builder. The prices, text offsets, code lengths, table indices and the text arena all grow from nothing as select delivers rows. After that, shrink always calls shrink_to_fit, which can copy once more. The load is set up by the service's newLoad, which already has the current table_ at hand, so the old table's row count and text size are cheap hints. I give loadPriceTable two defaulted size parameters, so other callers keep working, and have the builder reserve a sixteenth more than the hint so a slightly larger table still fits.

Reserving means the finishing shrink_to_fit would usually throw that headroom away with one more copy. So shrink should only trim when the slack is more than an eighth of the size. Zero hints have to leave behaviour as before. The table also needs a textBytes accessor. Tests should check that a load with hints produces the same table as one without, and that memoryBytes stays bounded.